The manager test that starts the program with no arguments and leaves with Alt+X is flaky on a busy machine. With no window manager running, keyboard input goes to whatever window is under the pointer. The test sleeps a fixed three seconds, moves the pointer to the middle of the screen, and starts typing. If the window takes longer than that to map, the keystrokes are lost and the test fails for no real reason. The test should wait until the window is actually there, allowing a generous limit, and fail with a clear message if it never appears.

Today the X input helper loads XTestFakeKeyEvent, XTestFakeMotionEvent and a few Xlib calls through dlsym. It can send keys and move the pointer, but it cannot ask the server anything. The manager test therefore guesses: it sleeps three seconds, moves the pointer to 512,384, sleeps half a second and types. Without a window manager, focus follows the pointer, so typing before the window is mapped under the pointer sends the keys nowhere. On a loaded machine three seconds is not always enough.

The helper needs a way to observe the server. XQueryPointer on the default root window reports the child window under the pointer, and that child is nonzero once a top-level window is mapped there. I'll resolve XDefaultRootWindow and XQueryPointer the same way as the other symbols and add them to the failure check in the loader, so a missing one makes setup fail instead of crashing later. Handles are typed as unsigned long to match the other function pointers, which avoids pulling in Xlib headers.

I'm putting the polling in the helper rather than in the test so any later test can use it. It moves the pointer first, then polls every 100 ms for up to the given number of seconds. If nothing appears, it returns false so the test can assert with a message instead of typing blindly. Once a window is seen, it still waits half a second, because mapping happens before the program has actually taken focus. If XQueryPointer returns false, meaning the pointer is on another screen, I treat that as no window.

One edge case: any mapped child under the pointer counts, not only the program's own window. On a bare test display that should be fine. The caller changes to ASSERT_TRUE(keys.wait_for_window(512, 384, 40)). The test should then pin down that the Alt+X flow still works when startup is slow, and that a window that never opens gives "the window never opened" instead of a timeout-driven mystery failure. I also add the chrono and thread headers for the sleeps.